The warehouse terminal server only accepts plain TCP connections. Terminals can already speak TLS to a host, but this server cannot talk to them that way, so a TLS-configured terminal cannot be tested against it or served by it. The server should be able to run with a TLS context. When it has one, every terminal should speak TLS. The log should say which TLS version a terminal connected with, and why a failed handshake failed. A terminal that stalls during the handshake must be dropped rather than held open forever. Plain TCP must keep working as before.

Right now `TerminalConnection` owns a `tcp::socket` directly. It starts reading in `Start()`, checks `socket_.is_open()` at the top of `Received` and `Written`, and in `Close()` closes the socket and logs "disconnected". `TerminalServer::Accept` builds one connection per accepted socket, after turning on no_delay. Nothing in the path can wrap the socket in TLS, so the fix is to let a connection run over either a bare socket or an `asio::ssl::stream<tcp::socket>`. The header will take an optional `asio::ssl::context*` that must outlive the server.

I could keep a single class that holds a variant or an optional stream and branches on every read and write. Or I could hide the stream behind a virtual interface. Both put a runtime check or an allocation on the hot path, and both duplicate the async calls. Asio's `async_read_some` and `async_write` already work on both stream types. So I'll make `TerminalConnection` a template on `Stream`, and branch only where the two really differ.

The first difference is construction. `ssl::stream` is built from a socket plus a context, while the plain case is built from the socket alone. A variadic forwarding constructor with the layers placed last covers both. The second difference is reaching the underlying TCP socket for `is_open()`, `close()` and `get_executor()`. Two small `Lowest` overloads return the socket itself or `next_layer()`. The third difference is the startup: the TLS case does `async_handshake` as server before the first `Read()`, handled with `if constexpr`. Inside the template, `shared_from_this` has to become `this->shared_from_this()`, because the base class is now dependent.

Edge cases. A client that connects and never finishes the handshake would hold the connection forever, since nothing reads on a timer. So a `steady_timer` is armed for `TerminalServer::kHandshakeTimeout`, and when it fires it calls `Close` with a reason. The handshake handler cancels the timer whichever way it finishes. `Close` cancels it too, so the timer's handler, which holds `self`, doesn't keep the object alive longer than needed. The timer callback runs when the error code is empty, meaning the wait was not cancelled. `Close` stays idempotent through the `is_open` check, so a timeout racing a failed handshake logs only once. It now takes a reason string, defaulting to " disconnected", so the log can say the handshake failed along with `error.message()`, or that it took too long. On success I log `SSL_get_version` of the native handle, which tells an operator whether TLS 1.2 or 1.3 was negotiated. Closing only the lowest layer, without a TLS shutdown, is enough to abort the pending operations with operation_aborted. I'm not adding a graceful close_notify here.

Other changes follow. The header gains the context pointer, the timeout constant and the `asio/ssl.hpp` include. The constructor signature now puts `tls` before `unreadLimit`, so every caller passing an unread limit positionally has to be updated, probably tests and the main entry point. `Accept` picks the instantiation based on whether `tls_` is null. The timer member is declared after `socket_`, so initialising it from `Lowest(socket_)` is valid.

Tests should pin down four things. A TLS-configured server completes a handshake and serves screens exactly as the plain one does. A client that opens TCP and sends nothing gets closed after the handshake timeout. A client that sends clear text to a TLS server gets its handshake failure logged and the connection closed. The plain path still behaves the same with no context, including the unread-limit disconnect now that the argument order has shifted.